Drive uploads fail for good when Google ends an access token before its expiry: Drive answers 401 and the booth gives up instead of renewing the token and trying again. Staff also see unhelpful text when sign-in fails. The booth should recover from an early-revoked token, and it should show Google's own refusal message or a clear "no web browser" hint. Share tracking should move out of the account record.

The header today offers validAccessToken(), which trusts the stored expiry, so a token Google ends early keeps being handed out and Drive keeps refusing it. I'm adding renewAccessToken(rejected). It takes the token Drive refused. If the account's current token already differs, another call has renewed it meanwhile, and I return validAccessToken() rather than refreshing a second time. Otherwise I refresh. A refused refresh signs the booth out, as validAccessToken() does. With no account, or without configuration, it returns notConnected. The upload service then needs to retry once after a 401, and only once, so a token that is refused twice doesn't loop.

rememberFolderShare kept pending shares in the account's unsharedFolderIds. That state now moves to the session rows (markDriveSharesPending, markDriveFolderShared), so the account list only holds what older versions left behind. forgetLegacyShares drops those ids once they have been copied over, and it writes to the keychain only when the list actually changes. signInMessage becomes a static so the UI can show the message. It passes Google's refusals through, maps browserUnavailable to an install hint, and falls back to "Couldn't finish signing in. Try again.". Tests should cover the renewal short-circuit when the token has already changed, sign-out after a refused refresh, a forget that changes nothing and so writes nothing, and each sign-in message.